The single-instance lock beside the launch socket is handled loosely today. If the lock file is not a regular file of the user's, or cannot be opened or locked, the launch just keeps trying the socket. It never says why it could not become the first program. In a folder where no lock file can be made at all, it fails without a word. The lock should fail closed: an untrustworthy lock counts as held by someone else, and the user is told in plain language what is wrong with the file and where it is.

Right now the header keeps the lock as a bare descriptor, `m_lock = -1`. The source takes it through a local `takeLock` that opens with O_NOFOLLOW, calls flock, and writes the holder line. `Claim` retries `takeLock` on each pass until it gets a descriptor. A failed open and a lock held by another program look the same: both give -1. So a symlinked or foreign lock file never lets this launch become first. The launch only learns nothing, and the user is never told why. The watch lock in the daemon code has the same shape and the same blindness, so both should use one shared `platform::LockFile`. It returns an Outcome carrying a status, and the callers can report on it.

In this class I am replacing the descriptor with a `std::unique_ptr<platform::LockFile>` and keeping its last Outcome in `m_lockOutcome`. `lockOutcome()` and `lockPath()` expose both so main can tell the user. `Claim` gains a `LockRefused` outcome for when the lock cannot be trusted and nobody answers. That wait is bounded by `RefusedWait`, 1000 ms, rather than the full timeout. The reason is that only a program that took the lock before the file went bad can answer, so waiting the whole five seconds gains nothing. If the status is CannotExist, as in a read-only folder, the launch still goes on listening without a lock, and main says why. `writeHolder` stays local and writes through the LockFile's descriptor. The destructor no longer closes anything by hand, and the file still stays on disk, so a waiting second program never ends up holding a lock on a different file.

Tests should check the following. A symlink, or a file owned by someone else, at the lock path gives LockRefused after about `RefusedWait`, not Listening. A held lock with a silent peer still gives NoAnswer. A folder where the lock cannot be created gives Listening with CannotExist. `lockPath()` is empty before `Claim`. The path is rebuilt when the socket name changes.